When the completion dialog opens, pressing Enter should close it, as clicking OK does. Today it probably does not: the folder link can take the keyboard focus first, so Enter opens the folder instead. Enter should mean OK, and Tab should move to the link, where Space or Enter still opens the folder. While touching the link control, its class and member names should follow the project's current naming style. The dialogs should also still show every control in full, with nothing cut off or overlapping.

The link is a `CMyStatic` subclass. It sets `Qt::StrongFocus` in its constructor, and its `keyPressEvent` opens `m_target` on Space, Return or Enter. `CCustomMessage` creates the link before the OK button, so in the default tab order the link probably comes first and may hold the focus when the dialog opens. Then Enter opens the folder instead of accepting. I don't want to drop the link's focus policy, because keyboard users need a way to open the folder. Instead I'll put the focus on `m_ok` in `showEvent`, after `PlaceLink` and the base `showEvent`, and use `setTabOrder(m_ok, m_link)` so Tab moves from OK to the link. Pointer releases still go through `Released` to `OpenFolder`, so clicking works as before.

Since I'm editing the class anyway, I'll rename `CLinkCtrl` to `LinkControl` and `m_target` to `target_`, in the header and at each use: the constructor, `keyPressEvent`, `SizeWithin`, `paintEvent`, the `Link()` accessor, the `m_link` member and the `new` in the dialog constructor. `CCustomMessage` keeps its own `m_` members for now. The test should show the dialog, check that OK has the focus, press Tab and check the link has it. Return on the link should open the folder once. Tab back to OK and Return should accept and hide the dialog, with no second open. A layout check on the shown dialogs should confirm controls stay inside the dialog, don't overlap, and show their whole text.